With threads, growing a forest still spends time on the main thread working out each tree's out-of-bag votes and errors, which means walking every out-of-bag case down the tree, before the next tree can start. Only the permutation importance overlaps with growing. I want all of a tree's out-of-bag work to overlap with growing the next tree. The votes, error totals and importance must stay exactly the same as without threads.

Right now `grow_forest` calls `plain_out_of_bag` on the main thread. For every case not in the bag it finds the terminal node, adds a vote to `tally.oob_votes`, counts `tree_err`, and records `oob_cases` and `oob_node`. It then builds `parent`, `used` and `err`. Only after that does it compute `importance_draws`, wait for the previous tree's background task, and post the shuffles. The terminal-node walk over every out-of-bag case is serial work that sits between trees. `importance_draws` only needs the case list and the covariates taking part, not the classification. So I split the function in two. `list_out_of_bag` takes just the tree, the bootstrap sample and `var_usable`, and fills `oob_cases`, `parent`, `used` and `err`. `classify_out_of_bag` does the walk, the votes and the error total. In the threaded path the posted task classifies `forest[t]` into its own `TreeOob` before the in-order permutations. The side-by-side path and `out_of_bag_pass` call the two functions back to back.

Since `list_out_of_bag` no longer gets the `DataSet`, it loops over `in_bag.size()`, which is probably the same as `d.ncase`. `classify_out_of_bag` sizes `oob_node` to match `oob_cases` instead of appending. Moving classification into the task also moves the writes to `tally.oob_votes` and `oob_err_total` off the main thread. Only one background task runs at a time, and the main thread waits before posting, so those writes stay ordered. The comment above `grow_forest` needs updating to say "out-of-bag work" rather than "importance". The existing test comparing the background and side-by-side forms should call both new functions for each tally, and it should confirm that the tallies still match.